The source no longer follows one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Short functions and lambdas are squeezed onto one line in some places and spread over several in others. Switch cases are packed onto single lines. Wrapped argument lists break at arbitrary points. This makes diffs noisy and the driver code harder to read and review. I want the ZEDA driver and its neighbouring sources brought to one uniform formatter style. Nothing the program does should change.

In this file the layout drifts in several ways. The `kWake` initializer wraps its sixteen bytes at a different point than the formatter would. `memory_read` is a one-line function body. The `rate` lambda in `ZedaDriver::send_start` runs past the limit on a single line. The `station.op().message(...)` call with its ZEDA20/ZEDA30 ternary is aligned to the opening parenthesis, which pushes the message strings far to the right. The other sources show the same drift: packed `case` labels, one-line accessors like `Station::services()` and `monotonic_now`, and long boolean and progress expressions in the export code. The cause is simply that nobody applied the formatter uniformly.

The fix is to run the project's formatter over these files and accept what it produces. I don't want to hand-edit only the worst lines. The project-wide style expands short functions onto several lines, puts each `case` body on its own lines, breaks long calls after the opening parenthesis, and aligns brace initializers such as the demo table and the environment aggregates. Hand tweaks would only drift again. Running one tool over every file keeps the result reproducible and makes later diffs show only real changes.

The risk is changing meaning by accident, so the edge cases are tokens that must survive untouched. The `kWake` byte values and their order must stay the same. So must the `kStop` and `kVersionRequest` sequences, the `0x86` memory-read command, both warning strings, the `platform::MessageIcon::warning` argument, and the `return false` when channel rates differ. The reformatted `switch` must still assign the same version strings and break after each case. The existing tests should pass unchanged. A useful check is that the command byte strings produced before and after are identical, along with the warning raised when a ZEDA20 or ZEDA30 channel's rate differs from the others.